Each plugin's test file carries its own copy of the same scaffolding: a seeded noise generator, an exact buffer comparison, code that builds the expected state bytes by hand, a loop that checks every block for heap allocations, and a background thread that moves parameters during processing. The copies are already drifting, and every new plugin test means pasting them again. The test support code should provide these once so that each plugin's tests say only what is specific to that plugin. Every test must keep checking exactly what it checks now, with the same signals and seeds.

Today the formant filter tests define a file-local `noise` that fills a buffer from `std::mt19937` with a uniform distribution, default seed 7 and level 0.5. They also define `expectBuffersEqual` for sample-exact comparison. `freshStateBlockIsExact` builds the expected bytes by hand: "VC2!", then the XML length as four little-endian bytes, then the XML, then a trailing null. It asserts that the size is the XML length plus 9. The chorus, saturation and air enhancer test files contain the same helpers almost word for word. Only the saturation file drops the size assertion. This duplication is the whole problem, and the fix is to put each piece in the shared support directory next to `ProcessorRunner` and `AllocationGuard`.

I am splitting the helpers by concern rather than into one catch-all header. `TestSignals.h` gets `makeNoise`, `StateBytes.h` gets `stateOf` and `stateBlockFor`, and `ProcessorChecks.h` gets the allocation and automation drivers. `makeNoise` must keep the same signature, defaults and generator, because calls like `makeNoise (2, 4096)` or `makeNoise (2, 4096, 5, 0.3f)` have to produce the same samples as before. Some of these tests compare against exact figures, and others compare two processors fed identical input. `stateOf` returns something with `size()` that compares directly against `stateBlockFor (xml)`, probably a `std::string` or byte vector, so gtest prints a readable difference. The file keeps its `size() == xml.size() + 9` assertion. `expectBuffersEqual` is probably needed by tests further down, so it has to move into one of the shared headers, most likely the checks header. That still needs a look.

The allocation test currently loops over the layouts {64, 2}, {512, 2} and {256, 1}. It wraps each prepared-size slice in an `AllocationGuard` and changes vowel and width at the start offset `blockSize * 10`. After that it processes the whole oversized buffer once under a guard. I am moving the layouts into a shared `allocationTestLayouts`. `firstAllocatingBlock` takes the processor, buffer, block size and a callback, calls the callback with the block index before each block, and returns -1 when no block allocates. The condition `block == 10` is the same as the old offset check. The failure message loses the sample offset, so the helper should report an index a reader can map back to a position. `allocationsProcessing` covers the single oversized call.

The automation test spawns a thread that sets every parameter to random values from seed 11 until a flag is set, while the main thread processes 400 blocks of 128 samples. `processWhileAutomating` takes the block count, the seed and a per-block callback, and it owns the thread, the flag and the join. The ownership matters: if a check fails mid-loop, the thread must still be joined, or the test binary aborts.

One subtlety is that `ASSERT_TRUE` inside the lambda only returns from the lambda, not from the test. Before, the first non-finite sample ended the test. Now the helper will keep calling the callback for the remaining blocks. I want the helper to check `::testing::Test::HasFatalFailure()` after each callback and stop, still joining the thread, so that behaviour matches and the output is not flooded. The same applies to the callback passed to `firstAllocatingBlock`.

Besides this file, the chorus, saturation and air enhancer tests get the same swap of includes and call sites, and the `<random>` and `<thread>` includes go away where nothing else uses them. The saturation file keeps its own `constant` helper because it is specific to that file. The tests to rely on are the existing ones. They should pass unchanged with the same seeds, and an exact-figure test like `formantStageMatchesItsFigures` will show quickly whether `makeNoise` still matches the old generator.